The records file each station keeps and the line's database name the same fields differently. Locally it is flash_id_text and sd_write_s and so on; on the line it is flash_id and sd_write_seconds. Every new field also means a new layout version with its own hand-written step in the station code.

I want the local file to use the line's names. Files from the first layout must open with every record read as it was written. A file or line table from an earlier program that lacks a newer field should gain that field with a default, and the older rows should still read correctly.

Today the record store keeps its own hard-coded column list, kColumns, with kColumnCount set to 34. It also has a single migration step in kMigrations, which creates the version-1 units table. A static_assert ties the number of steps to RecordStore::kSchemaVersion, which is 1. The line database code keeps a second, separate list of Column entries, each with a name, a type, and std::function getters and setters. The two lists describe the same UnitRecord fields but drift apart. The local file says flash_id_text and the *_s timings, while the line table says flash_id and the *_seconds timings. The only way to add a field is another migration step and another version.

My plan is to describe every field once in a shared table that both stores read. The local store builds its CREATE TABLE from that table, so a file with no layout gets every field at once. I bump the layout to version 2. That one step renames the first layout's columns to the line's names, because a rename cannot be inferred from the field table. Fields that are simply missing are handled differently: on open, any absent column is added with its default. I could instead keep adding one migration step per field, as the present array invites. But then every field costs a version bump here and a matching change on the line side. Adding missing columns is idempotent and works the same for both stores.

The edge cases come from the files that already exist. A version-1 file with real rows must come through the renames with every value intact. That includes a package_checksum of 3735928559, which is above the signed 32-bit range, a JSON list in replaced_sections, and doubles such as 1.25 and 1.5. A version-2 file that predates a later field, for example one without duplicate_serial, must gain the column. Its old row must read the default, false, without tripping a NOT NULL constraint. Reopening must change nothing further. The refusal of newer files must move up one: a version-3 file is refused with "layout version 3, newer than this program's 2". Version 0, meaning a bare file with unrelated tables, should still be migrated.

On the line side, a table made by an earlier program lacks the newest field and uses the line names. It should get the column with a default. A station still running that earlier program names only the columns it knows in its INSERT, so it must keep being able to write. The line tests gain that case. Their ExpectSame helper also gets a whole-record equality check, so a field that nobody compared by hand cannot slip through.

In the record store tests, the write-ahead test should compare the stored version against RecordStore::kSchemaVersion rather than a literal, so it does not break on the next bump. The layout parameter case for newer files moves from 2 to 3. I add one test that loops over two setups built from the exact first-layout SQL with one burn in it. The first setup is that layout as-is. The second is that layout with the renames applied, duplicate_serial dropped and the version set to 2.

For each setup the test opens the store and checks that SchemaVersion equals the current version. It reads the old record field by field: Id, FlashIdText, PackageChecksum, ReplacedSections, SdWriteSeconds, FlashVerifySeconds, WriteVerify and DuplicateSerial. It then adds a SampleRecord, reopens, and requires both rows, with the new one equal to what was written.